When a configuration write to the processor fails partway, the operator sees a verdict on whether the processor is "as before" and a one-line summary of its state. These must never report "unchanged" for a file that still holds the new bytes or could not be put back. That applies to documents and to schedule files, including schedules that were newly created or removed. Every end state needs to be pinned down, along with the wording for each. It also needs checking against a real failed transaction whose put-back cannot reach the processor. A false "as before" leaves a mixed configuration running unnoticed.

Two things drive what the operator is told after `replace_files`. One is `all_as_before`, which gives the verdict. The other is `processor_state_text`, which builds the line. Both read a `ReplaceReport`: `ok`, a `FileState` per document, `extras` for schedule files (each with created and removed flags), and `leftovers`. A document can end as Replaced, PutBack, Untouched or NotPutBack. The danger is a verdict that treats "not Replaced" as "as before", or a line that falls back to the "same as before" sentence whenever `ok` is false. Either would hide a NotPutBack file. Each fault path sets these states in a different place, so I would rather pin the whole matrix than trust that each path is right.

I'll use a table of cases rather than one test per state. The rule is simple: only PutBack and Untouched count as before, and that holds for every file, documents and schedules alike. A table makes gaps easy to spot. To make sure it stays exhaustive, the loop collects every document state and every schedule state it saw. It then asserts that documents cover all four states and schedules cover Replaced, PutBack and NotPutBack. The put-back never leaves a schedule Untouched, so I cover only the states the put-back gives them. If someone later removes the only row for a state, the set comparison won't silently pass.

There are several edge cases to cover. The first is a full success, where the line says everything is new and the verdict is false, since the processor isn't as it was before. Then the mixed cases: one file still new beside an untouched one, one put back beside one not, and neither put back. The lists are joined with the "、" separator, and the groups appear in a fixed order: written, put back, not put back, untouched. Schedule files get their own wording depending on how they were touched. An overwritten or removed schedule that failed to come back points the operator to the local backup. A newly created schedule that could not be deleted gets a separate sentence. Leftover temporary files are a separate axis. A put-back with a `.wbtmp` copy left over still counts as before, and the line just names the leftover. A NotPutBack with a `.wbold` left over keeps the mixed line and adds the leftover after the closing parenthesis.

I fix the exact strings rather than checking for substrings. The wording is what the operator acts on, and it tells them whether to reconnect, use a backup or call the supplier. Shared pieces (the "same" sentence, the mixed prefix, the not-put-back clause, the clean tail) go into constants. That way a reworded clause fails every case that uses it.

A table built by hand can still drift from what `replace_files` really produces. So I'll also run one real transaction. It has two documents and a faulty SFTP that cuts the link at the rename of `/B.cfg`, with no posix rename available. Its `FreshLink` always throws a `LinkError`, so the put-back can never reconnect. I expect both documents to be NotPutBack, since B is missing and its bytes are waiting in the aside copy. I also expect the verdict to be false and the line to begin with the mixed prefix naming both files. I check only the prefix, because the leftovers in that run depend on the aside naming. The failure message includes the full line.

The helpers this relies on are `faulty_sftp`, `fault_at`, `NO_POSIX_RENAME`, `TempDir`, `spit` and `Replacement`. They probably already exist in this test file from the earlier `ReplaceFiles` tests. I also need `<set>` available. If `all_as_before` or `processor_state_text` currently disagree with any row, the fix belongs in those functions, not in this table.